When the privacy rules hide a living person but still allow names to be shown, that person's entry in the genealogy text page names no partners at all. Users who choose to reveal names expect the spouse to be named. The marriage's dates and places must still stay out of every written file.

Today TgenealogyText::entry skips the whole relations block as soon as SuppressPerson is true for the person. A hidden person with revealed names therefore loses her husband's name. The intent was to keep dates, places and partners out, so the skip also drops the partner. I'd rather not invent a separate path for hidden people. Instead I'll let the loop run when the person is not hidden or RevealName() holds. ShowRelation already takes the two flags, so I'll pass !hidden and hidden to drop dates and places and leave out the children. Those children have their own entries anyway. The partner's tableau equivalence reference stays as it is.

The existing living-descendant test should extend to cover this. Set revealRules to revealName | revealSex, rebuild from I1, and check that the write has no errors. Then KQtextGC.htm should contain "Quietpartner", while the marriage and other private places and years (Hiddenplace, 1971, Secretchapel, 1966, Cradleton, 2004) appear nowhere in it. That needs the privacy_rules header for the Privacy constants.